E_pre_interval and E_con_interval misbehave when x0 is finite but lies extremely far from the values of x. The fitted value, the squared distance from the mean, the standard error or the bounds can leave a float's range. The call then returns an interval of inf or nan, or it fails with a bare OverflowError from float arithmetic that does not say what went wrong. Both functions should instead raise an OverflowError before any bounds are returned. The message should name the function and x0, say which quantity left the range, and suggest moving x0 nearer the data or rescaling x and x0 together.

Today `interval` fits a and b and forms y0 = a + b * x0. It then takes the square of x0 - Mean(x), builds Sy0 from s, 1/n (plus 1 for a new response) and distance / Sxx, looks up the critical t value, and returns y0 ∓ cr * Sy0. Nothing checks the size of these terms. A huge float x0 can make y0 inf. It can also make the squared offset overflow, and a float power then raises a plain OverflowError. Even when each term fits, Sy0, the half-width or a bound can still be inf. The result is a tuple of inf or nan that looks like an answer, or an error that never mentions x0.

I want to check each term as the body forms it, in the same order, and stop at the first one that leaves the range. A helper, `refuse_far_point`, takes a double and a phrase describing the term. It raises OverflowError naming E_pre_interval or E_con_interval by `kind`, shows x0 with %R, and explains the limit (about 1.8e308) and the remedy. The square has to be tested before `squared` is called, as d * d in doubles, so that the readable error comes before the float power's own. The half-width and the two bounds are computed in doubles from the critical value and Sy0, just as `sub` and `add` would form them, so the check runs before the tuple is built.

Only Python floats are checked. The helper `float_term` gives NaN for anything that is not a float, and `refuse_far_point` ignores NaN as well as finite values. So int, Fraction or Decimal results keep their own arithmetic and errors, and a genuine nan in the data is not mistaken for an overflow. I still need to check how an infinite x0 reaches this point, since the refusal is meant for a finite x0 far from the data. The range faults for the data itself seem to be handled in the shared checks, so this change stays local to the interval.

Tests should cover both functions. A large float x0 such as 1e200 against small data should raise OverflowError, naming the right function, x0 and the term that overflowed, and cover both the overflowing square and an infinite y0. An ordinary x0 must return the same bounds as before, and ints or Decimals must behave as they do today.